The find bar in the XML editor can only look for plain text or a regular expression in node names and values. Users who know the document's structure want to type an XPath 1.0 expression instead and have F3 and Shift+F3 step through the texts of the nodes it selects: element and instruction names, attribute names, and text and comment values. Both keys should wrap around. A malformed expression should be explained with the column where it fails. Replacing should be refused, since an XPath expression is not a text to substitute. Expressions that select no nodes, such as a number, should simply find nothing.

Today CNodeTextMatcher::Compile takes only the options and an error string. Matches then decides per NodeTextRef by folding case or running the compiled regex against the slot's text, limited by inNames and inValues. The search loop walks node texts in document order and asks Matches about each one. That loop is the right place to keep: if I reduce an XPath query to a set of matching texts, wrapping, direction and selection all keep working unchanged.

So an XPath search needs the tree at compile time. I'll give Compile an optional root. When options.xpath is set, it compiles and evaluates the expression there and records each selected node as a (node, slot) pair in a set. Elements and processing instructions map to slot 0, attributes to their name slot, and texts and comments to their value slot. The document node and namespaces have no text and are skipped. A result that is not a node set, like count(//book), yields no hits and is not an error. A null root or a failed compile or evaluation produces "The XPath expression is not valid at column %1: %2" with the parser's column and reason. Matches then becomes a set lookup.

This is better than evaluating per node or turning XPath into a text pattern, because evaluation happens once and attribute selection needs structural context anyway. The other options don't apply in this mode, and the header comment says so. In the frame, CompileFind now needs the document so it can pass the XmlFile root. It also has to refuse replace when xpath is on, with a message, before it touches inNames or inValues. It would be useful to put the hit count in the status bar next to the wrap message, so I'll build one status string. The find bar needs an XPath checkbox (IDC_FIND_XPATH) that SetOptions and GetOptions round-trip.

The test should pin down several things. A union across comments, titles and @lang must come back in document order, forwards and backwards. Selecting text() must land on the value slot. Following-axis, empty, numeric and malformed expressions each need a case, the malformed one reporting "error". In the editor, F3 and Shift+F3 should move the path between the titles, a bad expression should show exactly one box naming column 8, and replace-all should show the refusal without moving the selection. The test helper's Matches must pass &root to Compile now.